An application that derives its own browser from FeBrowser cannot replace everything it needs to. The internal event dispatcher (_EventCallback) is not virtual, EventName is static, and opening an address or file with the desktop's default application cannot be overridden at all. Overrides of these are ignored whenever the library calls through a plain browser reference or through the event handler. I want all three to be replaceable by a derived browser. I also want the operations declared in one fixed slot order that follows the master's, with placeholder slots, so that each operation keeps its place.

Today the class declares most operations as virtual, but in a loose grouping. Navigation comes first, then the element operations, then the document-info ones, then the event block. In that last block _EventCallback is a plain member function and EventName is static. So when the WbEventHandler dispatches an event, it always runs the base dispatcher, and the trace it writes always uses the fixed event-name table. A derived browser can override EventCallback, which asks for the action code. It cannot intercept the dispatch itself or rename events in the trace. Opening a target with the desktop's default application goes straight to the free tvrn2::ShellOpen, so it cannot be overridden either.

My fix is to make _EventCallback and EventName ordinary virtual members and to add a virtual ShellOpen on the browser. The base ShellOpen only forwards to tvrn2::ShellOpen. I also need to change the library's own places that open a target so they call the member rather than the free function, and I need to find and check each of them. I could leave EventName static and add a separate overridable hook for it, but that adds a second name for one idea. Making the existing name virtual is simpler, even though every call written as FeBrowser::EventName(...) has to become an instance call. The test files that call it statically need a FeBrowser instance. Any other static callers in the project still need a look.

At the same time I am putting the operations into a fixed slot order after the master's. Each one sits where the ordering comment says, and four Reserved slots hold places that do nothing. Reserved1 and Reserved3 take a string_view, Reserved2 takes a string_view and five int32_t, and Reserved4 takes nothing. Their bodies are empty, so they change no behaviour. The descriptive comments for the event block and the element operations move to the top of the block, so they still describe the methods they belong to. The comments on GetInfo, the graphics overloads and SelectionRange stay next to their methods.

There are a few edge cases. Default arguments on the virtuals, such as frame = 0, dupNumber = 0 and the nullopt defaults, keep their values. They are bound statically, so they must not drift in an override. The two GetHtmlGraphicsInfo overloads change order, with the buffer form first. A derived class that overrides only one of them hides the other unless it adds a using-declaration, and I want the comment to make plain that both exist. The unknown-number naming ("UNKNOWN EVENT NUMBER n") must behave the same now that EventName goes through an instance, including for negative numbers and zero.

A derived override of _EventCallback has to be able to call FeBrowser::_EventCallback and get the normal behaviour: the call to EventCallback, the action code, and the trace. The base dispatcher must look up the event's name through the virtual EventName, so a renamed event shows up in the trace line.

The test I want is a derived browser that overrides EventName, _EventCallback and ShellOpen. Invoking event 113 through the handler with DEBUGGING at 2 should record 113 in the override and still reach EventCallback with the title. The first trace line should end with "feBrowser:_EventCallback - Event: 113; mine 113". Calling ShellOpen through a plain FeBrowser reference should reach the override. The existing tests for the name table should then pass unchanged when called on an instance.